The devices dialog test's SetUp calls operator operations (authenticate, createOperator) straight on the local store. Operator handling is being moved off the general store into its own dedicated interface. This test should go through that interface so it keeps compiling and reflects where operator logic now lives.

Right now SetUp in DevicesDialogTest logs in as admin with store().authenticate, creates the cashier "caio" with store().createOperator, and then logs in again to get the cashier id. Operator concerns now sit in OperatorStore, which wraps the store. The sibling tests (device integration, authorities, list tab, sellers, aux pages) are switching to OperatorStore(store()) for authenticate, createOperator, permissionsFor and setPermissions. This test should follow the same pattern and include the operator_store header.

I build a temporary OperatorStore(store()) at each call site. I could hold a single member instead, but the other tests use the temporary form, and the wrapper probably carries no state, so nothing is lost. The arguments stay exactly as they are: "admin"/"segredo1", then "caio"/"Caio Caixa"/"caixa123"/"caixa". That keeps the admin and cashier ids unchanged for the later tests. No assertions change. The check is that the suite still builds and passes as it does now.